The dialog tests have weak spots that let real faults slip by or stall a run. When the three range buttons disagree, the helper only prints a warning and still reports a result, so the test passes. The "calculation impossible" test answers the message box once, right away, so if the box comes late or a different modal dialog opens, the click blocks and the whole run hangs. The integer-conversion table also has no case just past the 16-bit limit. Disagreement should fail the test, a missing or stuck box should fail quickly rather than hang, and that boundary should be covered.

Today ButtonsEnabled compares the enabled state of NominalButton with SetACHButton and WievACHButton. On a mismatch it calls qWarning and then returns the AND of all three, so the test passes and the warning goes unread. I want a mismatch to fail the test, so I'll call QTest::qFail with the file and line. After that the return value hardly matters, and returning NominalButton's state is enough. Callers still get one boolean.

The impossible-calculation test arms a single zero-delay singleShot and then clicks the button. If the modal box is not the active modal widget when that timer fires, nothing answers it. Then the modal loop inside click() never returns and the test hangs. I could use a longer delay, but any fixed delay is a guess. Instead I'll run a repeating QTimer every 10 ms. On each tick it checks activeModalWidget. If that is a visible QMessageBox, it records the text and accepts the box. If some other modal is up and more than 5000 ms have passed on a QElapsedTimer, it sets a stuck flag and closes that modal so the loop can exit. After the click I stop the timer and verify !stuck before comparing the text. This way a wrong modal fails loudly instead of looking like an empty message. The isVisible check matters because the box may exist before it is shown. The timer lives on the stack and the lambda captures by reference, so it has to be stopped before it goes out of scope. Stopping it right after click() takes care of that.

Another gap is the row "beyond 16 bits keeps its text". It uses 99999, which is well past the limit, and -40000 covers the negative side. I'll add 40000, which is just above the 32767 row, to pin down behaviour right at the edge. It should keep its text and report no conversion, the same as the other out-of-range rows.

The include order also needs tidying: QElapsedTimer is new, QMessageBox moves into alphabetical place, and the platform/scheme headers get sorted. None of this should change behaviour, but I'll rerun the whole suite to confirm that the stricter helper doesn't turn existing silent disagreements into new failures. If it does, those are real bugs to look at.